Tidewhelk hardcodes "tidewhelk" as its icon name and desktop entry id in several places: desktop notifications, the window's desktop file name, and the autostart entry. The app id should be set in one place and used everywhere. Then a differently named install, such as a reverse-DNS id for a sandboxed package, keeps notifications, window grouping and autostart icons matched to its real desktop file.

Right now the string "tidewhelk" is repeated by hand. DesktopNotifications::notify sends it as the app icon and as the "desktop-entry" hint. runWindow passes it to QGuiApplication::setDesktopFileName. AutostartEntry::setEnabled writes it into the "Icon=" line. If the installed desktop file gets a different name, these drift apart silently. I'll use a compile-time macro, TIDEWHELK_APP_ID, probably defined by the build system. A runtime constant wouldn't work as well, because the autostart text is assembled with string-literal concatenation, and a macro expanding to a literal fits there and inside QStringLiteral. The display name "Tidewhelk" and the resource icon path ":/icons/tidewhelk.svg" stay as they are, since they are not the app id.

The macro also has to be visible to the test target. Otherwise the notifyCall test in TestNewThreads won't compile. That test should stop comparing against the literal and instead check that appIcon and the desktop-entry hint both equal TIDEWHELK_APP_ID. That keeps it correct whatever id the build chooses.